Several form components each carry their own small helpers for writing and reading little-endian 16- and 32-bit integers in byte blobs. The combo item list, the report list columns and the cursor pointer lookup all do this by hand. The copies are inconsistent and easy to get subtly wrong, for example in shift promotion or by splitting a 32-bit value into two 16-bit halves. These components should use one shared set of encode and decode routines. The byte layouts they read and write today must not change, so existing stored data stays compatible.

In the combo item list file, encodeItemList uses a local putU16 and writes each 32-bit quantity as two 16-bit halves, low then high. That covers the extended count after the 0xFFFF marker and each item length. decodeItemList mirrors it with a u16 lambda that ORs two bytes and rebuilds 32-bit values as u16() | u16() << 16. Writing low half then high half, each little-endian, gives the same four bytes as one little-endian 32-bit value. So I can replace the pairs with single 32-bit calls and the wire format stays the same. The report list column code has its own putI32 and a hand-built i32 reader, and the cursor lookup assembles an int32 inline. They all do the same job.

I'll use the shared helpers in runtime/coding.h (appendU16/appendU32/appendI32 and getU16/getU32/getI32) rather than hoisting this file's putU16 into a common place. The others need signed 32-bit values, so a 16-bit-only helper would not fit. The getters take a raw pointer, so every bounds check stays in the callers. The has(2) and has(4) guards in decodeItemList run before each read, including before the extended count and before each length. The new u32 lambda has to advance pos by 4. In the short branch I now cast the count to uint16_t explicitly. That is safe because the branch only runs when items.size() is below 0xFFFF.

Tests should pin down a few things. An empty list encodes as two zero bytes. A list with more than 0xFFFF items goes through the marker path and round-trips. Item lengths come out as exact little-endian bytes. A truncated buffer still stops decoding cleanly. For the list columns, negative imageIndex or width values should round-trip.